The GUI test sources are not laid out the way the project's formatter lays them out. Short if statements are split over two lines, binary operators start continuation lines, and some calls run past the column limit. Running the formatter over the tests produces churn, so any real edit to a test ends up tangled with unrelated whitespace noise. I want every test file to match the formatter's output exactly, with no change in what any test does. Later diffs should then show only meaningful changes, and a formatting check should pass.

The category view tests currently follow an older hand-applied style. Guarded single statements sit on their own line after the condition, as in the toTrash branch that appends the Thùng rác sentence, the finder text check in unreadableNotice, and the early return in the stateChanged lambda of contentFollowsScanState. Long boolean chains put && at the start of the continuation line. Three QTest::mouseClick calls in checkBoxClicksAndSpaceToggle, and the QVERIFY on the unreadableNotice visibility, overflow the width the formatter allows. The newRow for "permanent" in cleanGoesThroughConfirmation_data also wraps at a different point than the formatter chooses.

None of this is a bug. The problem is that the file disagrees with the formatter, so whoever next runs it gets a large unrelated reflow. The right fix is to run the formatter and accept its output verbatim, not to hand-tune lines. Hand edits would drift again, and the point is that the tool becomes the single source of truth. The same pass belongs on the sibling test sources together. The main window tests, the shared fixture header with WindowFixture and waitForBox, and the display text tests all need it, so the whole test tree settles in one step rather than file by file.

The formatter's choices are not always prettier. In other files it breaks adjacent string literals in newRow chains onto separate lines, and it splits the "controls" row's concatenated QStringLiteral pieces vertically. It also moves constructor initializer commas to line ends and joins the template line into "template <typename T = QWidget> T* find". It drops the blank line between the Qt includes and memory, and spreads the used symbol list one per line. I accept all of it. Fighting individual decisions with off/on markers would defeat the purpose. In this file the effects are mild: short ifs collapse to one line, trailing && replaces leading &&, and overlong calls wrap after an argument or, for the QVERIFY, after its opening parenthesis.

I have to be careful that only whitespace and line breaks move. Tokens, string contents and their Vietnamese text must not change. That covers "Xoá vĩnh viễn các mục đã chọn?", "Mở cài đặt Full Disk Access" and "Dọn Thùng rác qua Finder", which are compared exactly against the UI. Click coordinates such as row.left() + 14, row.left() + 80 and row.right() - 5 stay as they are. Collapsing an if onto one line is only safe where the body is a single statement. QCOMPARE and QVERIFY expand to blocks that return on failure, so I will glance at how the macros expand. That way I can be sure the joined `if (finder) QCOMPARE(...)` still guards only that comparison. Qt wraps those macros so this should hold.

The reflowed lambda in contentFollowsScanState must keep its meaning. sawProgress is still computed only while logs is scanning, from progressPage visibility and both buttons being disabled. The evaluation order of && does not change with line breaks. Likewise, expected in cleanGoesThroughConfirmation still gains the trash sentence only when toTrash is true.

For verification, the tests need no new cases, since behaviour is untouched. Building and running the whole suite should give the same results as before. Running the formatter a second time over the test tree should then report no changes, which is the property that actually matters going forward.